When no browser is remembered and the system handler fails, we fall back to the default browser's desktop entry. We only take a program path out of its Exec line and start it with the bare URL, in whatever folder we happen to be in. Options the entry passes are lost, and wrapper entries break: a `/bin/sh -c '…'` line becomes a shell given only the URL, and `env -i browser %u` is refused outright. The entry should run as its Exec line says, from the home folder. A program should be remembered as the browser only if it opens a page on its own.

Today step 3 of `OpenInBrowser` calls `DefaultBrowserProgram()` and hands the result to `StartBrowser`. That finds the program and runs `StartProgram(program, {url}, {})`: the URL is the only argument and no working folder is given. Whatever `candidate` holds is then remembered as the browser. So for an entry like `Exec="desk" --new-window %u` we run `desk url` and drop `--new-window`. For an entry that wraps the browser in a shell, the "program" is `/bin/sh`, and running `sh url` makes the shell treat the URL as a script path. That path is resolved against our current directory. For `env -i desk %u` the extraction refuses to follow `env` with options of its own, so step 3 fails and the page never opens.

The root mistake is treating the entry as a pointer to a program instead of as a command. I want the desktop-entry code to expand the whole Exec line for the given URL into an argv. It should also report, separately, which program is fit to remember, and that may be empty. Step 3 then runs `Argv[0]` with the rest as arguments, in the folder from `BrowserWorkingFolder()`, which should be the home folder. Only the reported program goes into `candidate`. Running the argv and remembering a program are different questions, and keeping them apart fixes all three cases. Patching `DefaultBrowserProgram` to also return extra options would not help with the shell case, because there the program itself is the wrong thing to remember. I also want `StartBrowser` to use the same working folder, so a remembered browser runs from the same place as the entry.

Here are the edge cases for what gets remembered. `env VAR=value desk %u` should still remember `desk`, since only assignments precede it and `desk url` alone is equivalent. `env -i desk %u` should run fine but remember nothing, because dropping `-i` changes behaviour. A bare `env %u` must never be remembered as `env`, because started later with just a URL, env would try to run the URL as a program. A shell wrapper is never a browser. Relative program paths stay unfollowed, and that existing test should keep passing.

The tests need adjusting. In `DefaultBrowserEntryIsFoundAndRemembered` the fake program logs its arguments. Once the whole line runs, `--new-window` would show up in the log, so I drop that option from the entry to keep the expected log as just the URL. The env tests now actually execute `env`, and the test PATH is probably restricted, so I link `/usr/bin/env` into `Bin()`. The test's name changes to say it remembers the browser, not just starts it.

In the env test, the `-i` case now expects `OpenInBrowser` to succeed and the log to show the URL, with `Browser()` still empty. I delete the log file first so the second wait doesn't read the first run's line. Then an `Exec=env %u` entry must leave `Browser()` empty.

I add a new test for a shell wrapper that runs `"$0" --private "$1"`. The fake browser records `pwd` and each argument, so the log pins down three things: the home folder as working directory, the `--private` option, and the URL. I set `HOME` and change the current path to a separate `work` folder. In `work` I place a fake program at the path the shell would run if handed the URL alone. The test asserts that nothing is remembered and, via `NoLogAfterAWhile`, that this url-named program is never started.